When a write is refused by the database, for example a trigger aborting a dismissal's removal, the user currently sees the engine's raw text and a "General system error." box before the screen's own "Operation failed." message. The user should see only the screen's own message, shown as critical, while the engine's text goes to the log.

Today a failed write is reported twice. The data layer shows its own failure display, which is the engine's text (here "refused" from the trigger) followed by "General system error.". The calling screen then adds its own message. In the FrmDespedidosViewer test, SendBack answers two questions, and the prompter currently records five texts. The cause is in the data layer, so I am changing it to write the engine's text only to the log. The screens keep their own messages, and that one message is now the only one the user sees. The same reasoning covers the change-category dialog, the dismissal dialog and the transfer action, whose tests change with this one. In the transfer refusal case the branch refusal message now comes last and stands alone.

For SendBack, the test should expect three texts: the two questions, then exactly "Operation failed.", with the last message shown with the Critical icon. The rest must not change. Both dismissals of employee 120 still exist, the history stays empty, and the list still has three rows, so a refused delete still leaves no partial state.